Converting a work file into the user's output file reopens and recloses the output for every record. If an on-access virus scanner is running, it rescans the whole file at every open and close, so a large conversion costs time in proportion to the square of its size. We want the output opened once for a delivery's records and trailer. Every append should still reach the file right away, so a killed program loses nothing already written. Separately, a work file that cannot be read to its end (dropped share, bad sector) must be reported, not treated as complete, and tests need a way to simulate such failures.

Right now the only write path is WriteBytes. It opens the path (retrying on EINTR), writes all the bytes, and undoes a partial write with TakeBackPartialWrite. It optionally syncs, then closes and counts a failed close, other than one with EINTR, as a failure. Its comment calls what it writes "a record", which shows how it gets used: once per record. Each of those opens and closes triggers a scan of the whole file. I'll keep WriteBytes for files written whole, say so in its comment, and add a class for a file that grows piece by piece. That class opens once and exposes append, flush and close. The open step waits out a brief hold, as the one-shot calls do. To share one body of logic, I'll pull the write loop, sync, close and open-failure classification out of WriteBytes into helpers. Both paths then treat partial writes, EINTR on close, and a folder's "access denied" the same way.

Buffering inside the class would save even more system calls. I reject it because a killed program would then lose records the journal believes are written. So each append goes straight to the system, and a partial append is cut back, never left. A failed open has to be remembered: the caller opens once and then hands the object to WriteRecords, so each later append returns the status of the failed open. That mirrors what per-record opening would have done. On Windows I'll open with read-only sharing: a program following the file can read it, but nothing else can write or delete it while records go in. That platform path also needs errors set the way the C runtime sets them, so ClassifyLastFileError still works. Destroying the object while it is open must close the descriptor.

On reading, DiskWatcher gets readsFailFrom. By default it fails nothing. A test watcher can make reads fail from a given byte offset for a given path. DiskReader then needs to track its path and offset, and remember that a failure was induced. Callers must stop treating a short read as the end of the file. The workbook writer fails the job when readFailed is set, and the run sequence reports how many records made it out before reading broke off.

Tests should check four things. Many appends produce a single open and a single close. A partial append leaves the file exactly as it was before. A failed open makes append return the open's status. A watcher-induced read failure at some offset produces the "could not be read to its end" outcome, not a truncated success.